Loading a project file allocates a fresh buffer of the full project file size on every call, reads the file into it, decodes it, and throws the buffer away. Every load therefore pays a page fault for each page the read fills. When projects are loaded repeatedly, for example while switching between files or reloading, this overhead is wasted time. Loading should reuse its read memory from one load to the next so that later loads avoid these faults. Behaviour, error handling and the decoded result must stay exactly the same.

Right now LoadProject opens the file, checks with fstat that it is a regular file, and builds a std::vector<std::uint8_t> of kProjectFileBytes. It then loops over read until it has that many bytes or hits end of file, retrying on EINTR and failing on any other error, and passes the first got bytes to DecodeProject. The vector is zero-filled and then dropped, so every call touches fresh memory and faults in each page again. I want a buffer that stays alive between loads.

I'll add a LoadBuffer helper in the anonymous namespace. It holds a thread_local unique_ptr with a custom deleter that calls FreeLarge, and the memory comes from AllocateLarge(kProjectFileBytes), which I include from model/huge_page_allocator.h. Huge pages should also cut TLB cost for a buffer this size. I'm making it per thread rather than one static buffer, so concurrent loads on different threads never share memory and I need no lock. The read loop then works on the raw pointer, bounded by kProjectFileBytes instead of bytes.size().

A few edge cases matter. The reused buffer holds old data past got, but DecodeProject only sees the span {bytes, got}, so stale bytes never reach it. A read error still returns before decoding, so the Picture stays as it was. LoadProject must not be re-entered on the same thread. I should check how AllocateLarge reports failure, probably by returning null or throwing. Tests should cover three things: two loads in a row of different files decode correctly, a short file decodes only its own bytes after a longer one was loaded, and loads on separate threads give independent results.